Zips made from the same files do not come out byte for byte the same. Each entry carries the file's own modification time, and its mode carries whatever the umask left, so a rebuild on another machine, in another time zone or after a touch gives a different archive. An optional fixed time is wanted that every entry carries, stored in UTC, with modes reduced to plain read/write or executable. Separately, once a volume has been deleted, it should still be possible to confirm that the zip holds it, using the size and CRC recorded for it.

Today `zip()` adds each file, sets its compression and queues it in `pending_`, and nothing more is set on the entry. Whatever time and external attributes libzip takes from the file on disk go into the archive as found. `holds()` opens the zip and finds the entry by name with `zip_stat`. It compares the entry's size with `QFileInfo(filePath).size()` and then reads the entry back to make sure it is complete. That check needs the source file to still exist.

This gives two needs. First, identical content should produce identical bytes. The stored DOS time comes from each file's mtime. The mode bits show the umask. The time zone probably also plays a part when libzip turns a time into DOS fields, so two zips of the same files differ. Second, after a volume is deleted there is no file left to measure, so the check has to take a recorded size and CRC instead of a path.

For the first need I'm adding an optional stamp in seconds since 1970 UTC, stored in `stamp_`. When it is set, each entry is stamped right after its compression is set. I write the DOS time and date myself with `zip_file_set_dostime`, and the external attributes with `ZIP_OPSYS_UNIX` and `S_IFREG` combined with 0755 or 0644, shifted into the high 16 bits. The choice between 0755 and 0644 depends only on whether the owner may execute the file, so group and other bits, and with them the umask, drop out. I build the DOS fields from `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)` rather than handing libzip a time_t, because a time_t would probably be converted through local time and bring the time zone back in. When the stamp is empty, nothing is touched and each file keeps its own time and mode. If stamping fails, the zip is discarded with `AddFailed` and "Cannot set the time of %1", the same way a compression failure is handled.

DOS time has a limited range. The year field starts at 1980, and 2107 is the last year the field holds. Seconds are stored in steps of two. So I clamp the input to 315532800 (1980-01-01 00:00:00) and 4354819198 (2107-12-31 23:59:58), and halve the second, which rounds odd seconds down. `std::clamp` needs `<algorithm>`, and `S_IFREG` needs `<sys/stat.h>`, so I have to check that both are already included in this file. In the header I forward-declare `zip_t` so that the private `stampEntry` can be declared, and I make `DosTime` comparable so tests can use it.

For the second need I move the body of `holds()` into a helper in an anonymous namespace that takes an expected size and an optional CRC. When a CRC is given, the entry's stat has to carry `ZIP_STAT_CRC` and match it, otherwise the check fails with "its CRC is not the one expected". `holds()` calls the helper with the file's size and no CRC, and `holdsRecord()` passes both values. The size mismatch message changes from "on disk" to "expected", since the size may now come from a record. Any caller or test that matches the old message text needs a look.

The tests should pin down the DOS conversion with a table: an ordinary time, an odd second, 0, the last second of 1979, the first second of 1980, the last DOS time, and a time past it. They should also show that two folders with different mtimes, permissions and TZ settings (UTC versus Pacific/Auckland) give identical bytes under the same stamp, with executables marked 0755, and that without a stamp the entries keep the files' own times. A `holdsRecord` case with a right and a wrong CRC would be worth having too.